Fixed-width record fields hold GBK text, and nothing today trims that text to a byte limit in a way that respects character boundaries. A plain byte cut can split a double-byte character and leave a stray lead byte, which corrupts the field. Text should be shortened to at most the field's width, keeping only whole characters.

The conversion helpers here, toGbk and fromGbk, along with their std::string counterparts, convert whole strings. They have no notion of a byte budget, so a caller filling a fixed-width field would truncate raw bytes. In GBK a lead byte from 0x81 to 0xFE begins a two-byte character. Cutting right after such a byte leaves half a character, which then decodes as garbage or fails. I'll walk the bytes from the start and treat a lead byte as width 2 only when a following byte exists. I stop before any character whose end would pass maxBytes, so a straddling character is dropped whole and the result may be one byte short of the limit.

I'm not validating the trail byte. It stays a boundary scan, not a decoder, and it won't reject input it doesn't need to. The QByteArray overload clamps a negative limit to zero. toGbkCut converts first and then trims, passing ok through unchanged. The header needs these declarations too. Tests should check that a character straddling the limit is dropped, that a lone trailing lead byte is kept, that maxBytes of 0 gives empty output, that a negative limit gives empty output, and that ASCII is cut exactly at the limit.